The patcher manifest tests still build the patcher by hand instead of using the shared helper that the other suites use. Each of those tests creates a test patcher, has the recorder watch it and starts the manifest fetch itself. They also keep a private copy of the manifest path. Route them through the shared start-check helper, including for 32-bit runs, and use the one shared manifest path, so that the suites cannot drift apart.

Right now `runCheck` in the manifest test builds a `TestPatcher` with the recorder as parent and the 32-bit flag. It then calls `recorder.watch` and `fetchManifest` itself. The shared `startCheck` helper does exactly those three steps, but it has no way to take the 32-bit flag, and that is why this file copies the steps by hand. I'll give `startCheck` an `is32Bit` parameter that defaults to false, so the callers that exist now are unaffected, and call it from `runCheck`. The local `kManifestPath` becomes redundant once the shared header offers one bound to `TestEnvironment::kManifestPath`. I'll drop it here and in the sibling manifest and mirrors tests as well, so that no copy is left to shadow the shared one.

`versionCheck` is the subtle case. It currently connects `patcherDone` and `patcherAborted` and sets up the guard timer before it calls `fetchManifest`. With `startCheck` the fetch starts before those connections exist. That ordering is only safe if nothing the check does is delivered before `QCoreApplication::exec()` runs. Network replies arrive through the event loop, so this should hold. I'll leave a comment saying so, because someone later may otherwise read it as a race. The test already pins the outcome: the exit code must not be 99 (the guard timing out), and the outdated launcher still has to end the loop with 0.